Error boxes in the main window's file commands go through a private helper local to this file, while other parts of the program open their boxes their own way, so one-button messages are not shown consistently. The window title shows only the file's base name, so two windows holding same-named files from different folders look alike. The Save As overwrite check also uses its own raw system call instead of the project's file-identity lookup. Messages should be shown one way everywhere, the title should name the file as the user gave it, and the overwrite check should keep treating a dangling link as no file.

Today this file has an anonymous namespace with two helpers. ShowError calls CurrentDialogs().MessageBox with BoxKind::Error and BoxButtons::Ok. Exists calls stat on the name and reports whether it succeeds. Because stat follows links, a link whose target is missing fails the call, and the comment says that counts as no file, since the save then creates the target. OpenFile, NewWindow and WriteDocument use ShowError for every failure: a relaunch that cannot start, a load that cannot open or runs out of memory, and each SaveResult failure. SaveFileAs uses Exists to decide whether to ask before overwriting.

The trouble is duplication. Other files each keep their own small wrapper, or call MessageBox with Ok spelled out every time. I want one shared ShowMessage(parent, kind, text) declared in Messages.h. Every call site here becomes ShowMessage(this, BoxKind::Error, …), and the texts and message ids stay exactly as they are. I could keep ShowError as a thin local alias, but then the file still has its own copy of something the whole project now shares. Since Main.h will probably stop including Messages.h, this file has to include Messages.h directly. The same goes for the other sources and tests that relied on getting it through Main.h.

For the overwrite check I drop the stat wrapper and ask IdentityAt(name), testing it for truth. That is the lookup the program already uses to identify files, so "is something there to replace" means the same thing as "what file is this". The detail that matters is how it treats links. For the dangling-link case to still skip the question, IdentityAt has to follow links the way stat does and come back empty when the target is missing. I still need to check its implementation for that. If it looked at the link itself, a dangling link would trigger a pointless "already exists" prompt. I keep the comment about dangling links, moved next to the check.

In SetCurrentFile the caption stops stripping the name to BaseName and passes the whole name to DisplayName. The title then shows the file as it was named when opened or saved. The "[*]" doubling still runs on the full caption, so a folder name containing "[*]" is escaped too. A long path makes a long title; I accept that as the price of telling windows apart. The Save As proposal still uses the absolute path, as before.

With the anonymous namespace gone, <sys/stat.h> is no longer needed here and can go. The search code has a similar local wrapper, and a local Exists in the journal keeper uses lstat rather than stat. Those are probably switched to ShowMessage as well, but that is separate from what this file needs.

Tests should pin down three things. An existing target still brings up the overwrite warning, and answering No keeps the dialog loop going. A dangling link as the target gets no warning and is saved through. The scripted dialogs should see the same error text, kind and single Ok button for a failed open, a failed save and a failed launch. A caption check should confirm that a name with folders shows those folders in the title, and that "[*]" anywhere in it comes out doubled.